The test that checks an already-present, identical auth agent is left alone carries its own copy of the Windows code that opens a file for its attributes and reads its last write time and file index. Another part of the project does almost the same thing privately to find earlier kept copies of a file. There are now two hand-written versions of one query that can drift apart. I want one shared way to ask the system for a file's identity, size and last write time, used by both places, with the test's behaviour unchanged.

Today the test TheSameAgentAlreadyThereIsLeftUntouched defines a local Stamp struct holding a FILETIME and the two file-index words, plus a stamp_of lambda that opens the file with FILE_READ_ATTRIBUTES and calls GetFileInformationByHandle. The lambda fills the stamp even when that call fails and only then returns the result. Elsewhere a private FileId struct and a file_id function do the same open and query, taking the volume serial, the index and the size but not the write time. These are two copies of one idea, and the test's copy compares the index without the volume.

I plan to move this into the util namespace as a FileIdentity struct with volume, index_high, index_low, size and written. written is a single uint64_t of FILETIME ticks, so it compares with == instead of CompareFileTime. same_file compares volume plus index. file_identity returns false before touching the struct if the query fails, which fixes the small sloppiness in the test's lambda. I could have just added written to the existing FileId and left it private, but the test cannot reach a file-local type. A shared header declaration is the smallest step that lets both callers use it. earlier_copies then switches to FileIdentity and file_identity with no change in logic, since it only uses same_file and size.

In the test, the stamp comparison becomes a same_stamp lambda that checks written and same_file. This now also compares the volume, which cannot differ for one path and so loosens nothing. The check that the back-dated write time took hold now compares before.written against long_ago packed the same way, high word shifted by 32 ORed with the low word. That must match how file_identity packs it, or the assertion fails for the wrong reason.

The test should still pin down that the agent is not rewritten, both with a normal file and with a read-only one. After prepare_auth_agent, the write time and the file's identity must be unchanged, the content must still equal kJar, and the folder must hold only that one file. I should build on Windows and run this test and the earlier-copies tests, which probably cover the other caller.